Reading a document's text in cuts (split into runs at a chosen grain) must agree with the plain one-pass reading on how deeply tasks may nest. Today nothing checks this: a document whose group chain goes one level past the allowed task depth may be accepted when read in cuts, even though the plain reading refuses it. The cut reading should refuse such text with every grain, and still accept a chain exactly at the limit, so that splitting the work never changes which projects are read.

The cut reading, projectOfDocumentText with a grain, is already held against the plain road in EveryCutRefusesWhatThePlainRoadRefuses: truncated text, trailing junk and "null" are refused at grains of 1000, 5000 and a fortieth of the text size. What no row covers is nesting depth. The plain reading has a maximum task level, kMaximumTaskLevel from the JsonTask header, and a run that begins partway down a chain of groups probably only sees the depth it counts from its own start, not the depth it inherits from the root. If so, a chain one level too deep can slip through when it is cut, and I need to check how the mapping code carries depth into a run and make sure it judges a task's level against the whole document, not its run.

For the test I want a document where the deep chain is guaranteed to end up in a run apart from the root, whatever the grain. A helper, withChainOfLevels, puts 400 single tasks directly under the root and then a chain of groups with uids from 1001 upward, nested the given number of levels and then closed. The flat tasks make the text long enough that the chain cannot share a run with the opening of the root at any of the grains the test uses, so the depth check has to work across runs.

Two edge cases matter and both go in the same test. The chain at kMaximumTaskLevel plus one joins the refused rows, so every grain has to return no project. The chain at exactly kMaximumTaskLevel must be accepted: I first assert that JsonProjectData::fromText reads it, so the test pins the limit to what the plain road allows rather than to a number I picked, and then expect projectOfDocumentText to give a project at every grain. Without the accepted case, an off-by-one that refuses too early would pass unnoticed. I also widen the comment above the test to say that a task one level deeper than may be written is refused with every cut.

Beyond the mapping fix itself, the test file needs the JsonTask include for the constant. I should check whether the root counts as a level in kMaximumTaskLevel the same way in both roads; the exact-limit case asserted against fromText will tell me if the cut reading disagrees on where counting starts.